The menu bar of the fixed-width window is too crowded. Ten top-level menus only fit because the bar uses a noticeably condensed font, and any new menu would push the last one behind an overflow arrow. I want the View menu, with its picture choices and colour-map items, moved into the Quality menu as a submenu, set off by a separator. The bar then has one menu fewer and can use a less squeezed font. Both the Qt and the Win32 front ends should get the same layout, and their menu tests should describe the new tree.

Right now `kMenus` describes ten top-level menus, and the last one is `mnuView`, captioned "Vie&w", with four picture options, a separator and three commands. The Qt `CreateMenus` builds it with `TopMenu` at the end of the bar, and the Win32 build does the same. The comment in the Qt code explains the cost: ten menus share the window's fixed width, so the bar font is stretched to 85 to keep the last menu on the bar. `EveryMenuFitsOnTheBar` guards that.

The View items are about what the frame shows of the preview, so they sit naturally near the Quality settings. I'll add a separator after "Dither Stren&gth: " and then a "&View" submenu holding the same eight items. On the bar the caption needed "w" as its key, probably to avoid another top menu. Inside Quality it can take "V", but the access-key test has to confirm that no Quality item already uses it. With nine menus the font can loosen to 88. The fit test still has to pass at that stretch.

I'm keeping the `mnuView` member and all the `mnuViewPicture`/`mnuViewColorMap`/… members, so whatever code drives those items keeps working. That is the main reason to nest the existing menu rather than reshape it. I'll build it with `mnuQuality->addMenu` and give the object name to both the QMenu and its `menuAction()`. Then the test can match the action by name in Quality's item list and also find the QMenu with `findChild`. The new separator needs its own `mnuQualityDash3` member next to the other dash items. On Win32, the `TopMenu` helper already just creates a popup and appends it, so passing the Quality menu works, and its comment should say so.

The tree test needs restructuring. It currently loops over `kMenus` and casts every item to `MenuItem`, but a submenu's action is a plain QAction and the cast would fail. I'll add a `Submenu` kind to `ItemKind` and move the per-menu body into a lambda that checks a QMenu against a `MenuDesign`. For submenu entries it compares name and text, checks that `action->menu()` is non-null, and skips the MenuItem checks. The View design becomes its own `kViewMenu`, checked against the QMenu found by name. Inside the lambda, `ASSERT_*` only returns from the lambda, which is fine since it returns void. The option counter is per call, so View's option indices start at zero as before. The unchecked-state and shortcut expectations apply to the View items unchanged.

On Win32, the `Captions` helper reads text through the item ID, and a submenu item has no useful ID. I'll request `MIIM_SUBMENU` and, when `hSubMenu` is set, read the text by position with `GetMenuStringW`. The expected table loses the "Vie&w" entry and gains "-" and "&View" at the end of Quality. Then a separate check reaches the last item of the bar's sixth menu (index 5) and compares its captions. "&Light Level: 0" keeps the suffix the Win32 side shows.

A light-tables test in the same batch now expects `NativePath(path)` in the refusal message. That is unrelated to the menus, but it needs the `platform/files.h` include to build. The tests should pin down the exact order and captions of Quality with its submenu last, the View items unchanged inside it, the bar count dropping by one, and that every remaining menu still fits.